The benchmark that times zuv-cfg runs reports whole milliseconds only. A single read of one gateway takes just a few milliseconds, so the read figures are coarse. The comparison of a backup against three times one read, and the "x one read" ratio, swing on rounding rather than on real differences. I want the timings of the zuv-cfg runs measured and printed to a tenth of a millisecond, and the targets and ratios computed from those finer values. Then the read-versus-backup verdict is meaningful and stable from run to run.

At the moment `Timed::ms` is a `qint64` filled from `clock.elapsed()`, so every zuv-cfg run is truncated to whole milliseconds. `Summary` carries `qint64` min, median and max, and `line` prints them as integers with a width of 8. For the range scan, with its 2500 ms target, that is fine. For the backup comparison it is not. `r.median` for a single read is a few milliseconds, and the target `b.max <= 3 * r.median` multiplies that truncation error by three. A read that really takes 3.9 ms counts as 3, which makes the target 9 instead of 11.7, so the verdict can flip on rounding alone.

The fix is to keep the time as a fractional millisecond from the start. Inside `runCli` I switch to `clock.nsecsElapsed()` divided by 1e6 and store the result in a `double`. That needs `Timed::ms` to become `double`, and `Summary`'s three fields too, so that nothing truncates the value again later. I considered storing microseconds in a `qint64` instead. That would keep integers, but every print site and every comparison would then need a conversion, and the unit would be easy to misread. A double in milliseconds keeps the unit and the existing arithmetic unchanged.

Several things follow from the type change. `runCoreScan` builds a `Timed` with a brace initializer from `scan.ms`, which belongs to `TimedScan`. If that is still an integer, narrowing into a `double` inside braces is ill-formed, so it needs an explicit `double(...)` conversion. I'm leaving `TimedScan` itself alone, since the core scan is not the part that lacks resolution. The range-scan target constant becomes a `double` so it matches the fields it is compared against. In `line`, the `arg` calls for min, median and max get the 'f' format with one decimal. Otherwise QString would print doubles in its default 'g' format, and the columns would stop lining up under the header. The printed "3x one read" target goes through `QString::number` with one decimal for the same reason. The ratio no longer needs its casts to `double`.

`summarize` probably sorts and picks elements. That should work unchanged with `double`, but I'll check that it doesn't rely on integer division for the median. The `Summary{r.min, r.median, r.max, saved}` aggregate stays valid once the fields are doubles. `allReads` is summed elsewhere. I should check whether it still accumulates into an integer, which would truncate again in the "took ... ms in all" text.

To verify, I'd run the benchmark and confirm three things. Read timings show one decimal. The header columns stay aligned at width 8. The met or missed verdict for the backup uses the fractional median. A quick check with a known sub-millisecond difference should no longer collapse to equal values.